The sound-file test keeps its list of sound names as a file-scope array, away from the one test that uses it, while the per-sound limits sit inside that test. It also checks the first and the last sample with two separate assertions. The other tests in this suite are being tightened into compact, table-driven checks, and this one should read the same way. The test should keep everything it needs inside itself and state "starts and ends in silence" as a single condition. What it checks must not change.

Today the file declares a global `kSounds` array of four names: click, attack, splat and crystal. The one test, `AreShortAudibleMonoPcmThatStartsAndEndsInSilence`, loops over it. For each name it sets `SCOPED_TRACE`, reads `.\sounds\<name>.wav` and checks the RIFF/WAVE header and format. It then requires a peak between 6000 and 32700. Finally, two `EXPECT_LT` calls require the first and the last sample each to be below 300 in magnitude. The test's own `maxSeconds[4]` table already lives inside the test body, so the names are the odd one out.

I move the names into the test as a local `names[4]` array next to `maxSeconds`, so the two parallel tables sit side by side. A range-for over a struct array would be another option, but two small arrays indexed by `i` already work with the trace and path building. Nothing else in the visible lines refers to `kSounds`. I should still check the rest of the file before deleting the global. The two silence checks become one `EXPECT_TRUE` joined by `&&`. This matches the combined header check just above it and the style used in the other test files. The cast can be the short C-style `(int16_t)` form, since it has the same effect here.

The trade-off is diagnostics. With separate `EXPECT_LT` calls a failure prints the actual sample value. The combined form only reports false, while the trace still names the file. That seems acceptable for a cue-file sanity test. The threshold of 300 and the use of `count - 1` for the last sample stay exactly as they are, so the test pins down the same behaviour as before.